The typing game is silent. Nothing is heard when the countdown runs, when a game starts, as keys are typed, on a slip, when a word is answered, when the time runs out, or when a result or new personal best is reached. Players want these sounds as feedback while they type, with one sound per event and never a click and a chime for the same key. They also want F3, pressed during a game, to switch all sounds on or off at once. A sound that fails while a game is played should be reported on the title screen afterwards.

Today the game screen's clocks and input box go straight into the game. The countdown tick calls `countdownTick`, the word clock calls `wordClockTick`, and `keyTaken` passes the key on, all wrapped in `guarded`. Nothing on the screen knows when a step of the countdown has gone by, when the time-up begins, or whether a key earned a star or a mistake. I pass in a `GameSounds` reference, owned by the application next to the settings it reads, and make the screen decide which sound each event gets.

For the countdown I read `typingGame.countdown()` before the tick. A value from 1 to 3 means "3", "2" or "1" is being shown, and those share one sound. A value of 0 means START, which has its own. The time-up is harder, because the time-up message is shown again at every tick of the time-up. So I note whether the prompt already equals `texts::timeUp` before the tick, and I play the sound only when it changes to that after the tick. That gives one time-up sound and not one per tick.

Keys are the subtle part. The game writes the stars through `setStars`, adding one for each word answered, and a new game clears them. I track `starsShown`: when the text grows, a star was earned, so I set `starEarned` and play Correct. `keyDown` clears the flag first. After `keyTaken` I play nothing if the key earned a star. Otherwise I compare `tally().mistakes()` before and after and play Miss or KeyClick. Doing it this way avoids reaching into the game's answer logic and still keeps one sound per key. Because a start shrinks the text, it never counts as a star. The 21st star is followed at once by the record, so I skip Correct when `cleared()` is 20 or more. Otherwise two sounds would overlap. The results path, `keepAndShowResults`, plays NewBest or Record depending on the standing. It does this after its stale-game and closing check, so a game replaced by 延長 or a drop stays quiet.

F3 has to reach the sounds even though the input box has focus. I install an event filter on `Text1` and call `switchAll` on a key press of F3 that is not an auto-repeat, unless the screen is closing. I return the base filter's answer so the box still treats F3 as a key-down, as it does F1. I prefer a filter to changing `InputBox`, because the box should not need to know about sounds.

The output device is opened lazily. `startGame` calls `gameStarting()`, which either opens it or retries after an earlier failure, and it must never block. `closeEvent` calls `gameLeft()` after the unfinished game is kept. On the application side, the back-to-title handler merges the game's notice with `gameSounds.takeNotice()` so a sound failure is reported once. The title screen gains a settings button that opens a settings window wired to `applySettings`, and its tab order now has to skip hidden stops generically. The header needs the new constructor parameter, the `eventFilter` override and the three new fields.

Tests should cover the following. The countdown gives three Countdown sounds then one Start. A long time-up gives a single TimeUp. A plain key clicks, a slip gives Miss, and an answering key gives only Correct. The 21st word gives only the record or new-best sound. F3 toggles sound and still reaches the input box, while auto-repeat and closing are ignored. A failed sound open shows its notice once back on the title.